The meanings a particle reads from its animation sequencer's flags (played through, hidden, carries an angle) are private to the explosion pool's source file. Other explosion owners, such as sprites, need the same named meanings, so they should live alongside the explosion class and be shared.

Today the pool's source file defines kAnimPlayedThrough, kAnimHidden and kAnimAngle in file scope as aliases for CAnimSequencer's kFlagWrapped, kFlagToggle and kFlagOffset. DrawParticle uses them to release a particle whose script ran past its last command, to skip drawing a hidden frame, and to take spin from the 0x85 offset. Because they sit in that file only, any other code driving explosion animations would have to repeat the aliases or use the raw sequencer flags and lose the meaning.

I'll move them into the header next to CExplosion, inside a small ExplosionAnim namespace as constexpr u16, so the short names kPlayedThrough, kHidden and kAngle don't pollute the header's scope. The values stay the same. I'll delete the file-local copies and update DrawParticle's three checks. Other users of the old names probably need a look. Behaviour shouldn't change, so a test only needs to pin that a played-through particle is released, a hidden one isn't drawn, and an angled one gets its spin.